When a test program or benchmark exits without calling the test environment's cleanup (for example a benchmark, or a test aborted part-way by a failed check), its temporary directory stays on disk. Over many runs these leftover folders pile up. The folder should be removed at program exit regardless.

Right now init() creates g_dir as a heap-allocated QTemporaryDir and never deletes it itself. Probably only finish() deletes or removes it. QTemporaryDir removes its directory in its destructor, but a raw pointer that is never destroyed never runs that destructor. So any program that skips finish(), such as a benchmark harness or a test that stops early after a failed check, leaves the folder behind. I'll register a handler with std::atexit inside init() that calls g_dir->remove() if g_dir is still set. That covers every normal exit path without each caller having to remember finish().

This needs the cstdlib include. The null check matters because finish() probably deletes g_dir and resets it. I should confirm it sets g_dir to nullptr; otherwise the handler would touch a freed object. If finish() has already removed the directory, calling remove() again is harmless.

I'm not deleting g_dir from the handler, because remove() alone is enough to clear the disk. The handler does not run on abnormal termination such as abort or a crash, so those cases still leave the folder. If init() runs more than once, the handler is registered more than once, which is harmless.

A test should exit without calling finish() and check that the directory no longer exists.